Several test fixtures (Keyboard, SerialOpen, Parameters, AddIn) each repeat the same setup: create a component, initialise it with a recording host, set the locale to English, and call Done at teardown. The copies have drifted: AddIn sets no locale, and Parameters calls Done unconditionally. Fixtures should share one consistent setup instead of each keeping its own copy.

Today the Keyboard fixture derives from ::testing::Test. It asserts that the component was created, that Init with the host returns S_OK, and it sets the locale to en_US. Then it sets the port, prefix, suffix and timeout properties. At teardown it calls Done only if the component was created. It owns its own RecordingHost and Component. I want to move that common part into a shared base fixture alongside the other test helpers, declaring the host before the component so the host outlives it. Keyboard and the other fixtures then inherit from that base.

One edge case is that the base SetUp uses ASSERT, which only returns from the base function. So Keyboard must check HasFatalFailure and stop before calling Set on a component that failed. The base TearDown still guards Done with Created. As a side effect, AddIn tests now run with the English locale, and Parameters gets the guarded Done. Both are worth a quick look in those tests. The existing keyboard tests should pass unchanged.